Reducing an output can spend a long time checking and visiting terms. During that time a caller that supplied a progress hook hears nothing from these loops, so a long reduction looks hung. The reduction should report progress periodically while terms are checked and visited.

Today `ReduceOutput` copies the `nameParts` flag from the hooks into the `Pass` and reads `indexOnly`, but it does not carry over any progress callback. The `Walk` loop, which pulls pending terms via `p.memory.pending.Next` and calls `Visit`, has no point where it reports anything. The same holds for the loops in `MarkSuspects` that call `CheckIsolated` and `MarkPending`. A single visit of a term with many dashes can read thousands of candidates, so these loops need to report more often than other loops do.

I'll give `Pass` a `progress` hook and a `steps` counter, plus an inline `Step` helper. `Step` counts each term and calls the hook every 1,024 steps, and only when the hook is set. That keeps the cost per step down to an increment and a mask.

In `ReduceOutput`, the hook is copied only when `hooks` is non-null. Otherwise `progress` stays empty and `Step` does nothing.

In `Walk`, I call `Step` before `Visit` on every iteration. That includes the iterations where `Visit` returns false and the walk resumes from `at.dash` and `at.arrival`.

A test should check that the hook fires with counts that are multiples of 1,024. It should also check that a null `hooks` pointer runs without calling anything.